Right now a movie whose picture size the player can't handle just fails, with no readable explanation. There is also no cap on how large the two decoding pictures can get, so a huge header can ask for an enormous amount of memory. I want a single clear line explaining why a given width and height can't be played or decoded, and I want too-large sizes refused with the MB numbers stated.

Today the only size check is IsSupportedPictureSize, which just answers yes or no: width and height must be positive multiples of 8. Anything that fails playback has no sentence to put in front of the user. Beyond that, the decoder holds a reference picture and an output picture at 16 bits a pixel, so the memory needed grows with width times height. Nothing limits that. I'll add a helper that returns an empty string when the size is fine and otherwise a one-line reason without the file name, so callers can pass it to FailStart's problem text. I'm reusing the existing predicate rather than duplicating its rule.

The memory check uses 2 × 2 × width × height. I compute it in uint64_t after converting to unsigned, so large dimensions can't overflow int. That is safe because the block check has already rejected non-positive values. The limit is kMaxTwoPictureBytes, 256 MB. I round the megabytes up so that 8200×8192 reports 257 MB and doesn't round down to the limit. Tests should check that 8192×8192 exactly passes, that 8200×8192 gives the full too-large message, and that 12x8 gives the multiples-of-8 message.